The quantity field quietly accepts text that is not a whole number, such as letters or a decimal, and treats it as a stock of 0. It shows no error. Users can save a zero stock by mistake. Such text should be refused with a message explaining why, like numbers that are out of range.

Right now `quantityFromText` gives 0 for an empty field and also for any text that is not a whole number. It gives -1 only when `quantityError` finds a problem, and that covers only a number below 0 or above the most. So something like "abc" or "2.5" produces no error and becomes a stock of 0, the same as an empty field. I want non-integer text to count as refused. `quantityError` should then return a reason for it, and `quantityFromText` should return -1 for it. Only a truly empty field should still map to 0. Keeping the 0 fallback and just adding a warning would leave the two functions disagreeing, so I'm tying both to the same rule and updating both doc comments.

Edge cases to pin in tests include an empty string, which gives 0 with no error. Surrounding whitespace probably needs the same treatment as in `priceError`. Decimals, signs, and plain letters are also worth covering. The tests should check that `quantityError` is non-empty exactly when `quantityFromText` returns -1. Any QML that relied on the silent 0 probably still needs a look.